The coach and the trainer each carry their own copy of the code that warns on standard error when a global view replaces a team name that only a team-names reply had given. The copies can drift apart. Both agents should report it the same way, from one place.

Right now, after `handleSeeGlobal`, both `CoachAgent::analyzeSeeGlobal` and `TrainerAgent::analyzeSeeGlobal` loop over LEFT and RIGHT. Each asks the visual sensor for `replacedTeamName(side)` and, when it is not empty, prints a line of head, time and `replacedTeamNameWarning`'s tail. The two loops differ only in the head and the time. The coach prints its team name plus " coach: " and `M_worldmodel.time()`. The trainer prints "trainer: " and `currentTime()`. I'll put one free function next to `handleSeeGlobal` in the agent handlers. It takes the sensor, a prefix string and a `GameTime`, and needs `<iostream>` there. Each agent passes its `linePrefix()` and keeps its own time source, so the coach still reports world-model time.

I'm keeping the sensor free of any logging. Passing a plain prefix keeps the helper from depending on either agent type. I still need to check that each `linePrefix()` gives the head the agent printed before, since that is what the warning's readers see. A test should cover three cases: no output when a view replaces no name, exactly one line per replaced side, and two lines when both sides are replaced. Each line should carry the prefix, the time and the warning text.